On the reading/writing answer sheet, a long question, word or data line can run past the brackets it is written in. At its smallest size a question can still be too long to fit. Nothing condenses these texts or reports them as findings, and the collision test covers only one kind of answer sheet. Every entry should stay within its brackets, and the check should cover every kind of answer sheet.

Sheet can already fit a data line into a TextRoom through printDataLine(room), which condenses the text and reports a clash. The reading/writing entries do not use it. printFittedQuestion only shrinks the question to kSmallestQuestionSize and then calls surface.Print. Words print through sheet.print. Writing lines call printDataLine() with no room. I need a way to print an arbitrary text, such as a word taken from a question, within a room. A finding about it has to name the exercise line it came from, because it is not the "next line". So I add printInRoom(text, marks, room, line). It sets surface_.DataLine to line around printFitted and resets it to 0 afterwards. I also add a text overload with a room.

The clearance constant and the before() helper currently sit privately in the question-text file. The answer rooms will need them too, so I move them into this header as kTextClearance and roomBefore, and rename the callers there. In the reading/writing loop I index items by k, so that each question's line can be computed as kHeaderLines + 1 + k. The collision test should run the print, filled-print, reading-test and read-write sheets on every template and paper. It should report no collisions.